The DrField header documents its members unevenly. Some members say nothing at all: width(), bit(), setBit() and the two comparison operators. Others pack their conditions into a single prose sentence. The rest of the library is moving to parameter-by-parameter and return-value documentation, with @param and @return, so that generated API docs list every argument and what comes back. DrField should match. Each public member should state its parameters, their allowed ranges and what it returns. The "at most 64 bits" and "must fit within the field" conditions should be stated plainly. Callers should not have to read the implementation to learn them.

Today DrField's header mixes styles. The constructor, number(), setNumber(), mid(), place() and toHex() each carry a one-line summary, and those of number(), setNumber() and place() fold in the limits. For example, number() is described as bits from to from + count - 1, at most 64. The accessors width(), bit() and setBit() and the operators == and != have no comment at all. Alongside this, the probe helpers and ProbeSession are getting @param/@return blocks, so DrField stands out as the gap in the generated reference.

I want each member described in the same shape as those files: a short lead sentence where the member does something, then @param lines, then @return. For setNumber() I also want the behaviour on the value spelled out, that bits above count are ignored, since the old sentence only said "lowest bits". For bit() and setBit() the valid index range is 0 to width() - 1. The constructor's width is 0 or more. I keep the existing wording of conditions rather than inventing stronger ones. The "at most 64" bound belongs to number() and setNumber() only, and mid() and place() only require that the bits lie within the field.

The alternative the code suggests is keeping the terse one-liners and just adding comments to the undocumented members. That leaves parameters unlisted in the generated output and stays inconsistent with the neighbouring headers, so I convert them all. For the operators a single-line comment with @param and @return is enough. Equality compares m_bits, which carries its size, so both width and bits must match. I word it that way, and != as differing in width or in a bit. fromHex() already has a longer block, and I leave its wording alone.

This is comment-only. No signature or inline body changes, so there is nothing behavioural for a test to pin down, and no callers need updating. The one check worth doing is that the documentation build accepts the new blocks without warnings about unknown or mismatched parameter names.